This file carries its own private RAII wrapper around hvthread_enter_critical_section and hvthread_leave_critical_section. That duplicates a guard the project already provides, or wants to provide, in one shared place. The file should use the common guard instead, so all callers hold the kernel-services critical section the same way.

Today the file defines a file-local CriticalSection class. It calls hvthread_enter_critical_section in its constructor and hvthread_leave_critical_section in its destructor, and it is non-copyable. FillListBox creates one right after DeleteAllItems, so the section is held for the rest of the fill and released on every early return, such as the failed status from vob_ob_is_replicated. I want that same scope and that same release-on-every-path behaviour, just without the local copy. I'll switch FillListBox to the shared HvCriticalSection and delete the private class.

I still need to confirm that HvCriticalSection is declared in a header this file already includes (or add the include). I also need to check that it enters and leaves exactly once and is not copyable, so nothing changes at runtime. Other files probably hold their own copies of this wrapper and may want the same cleanup. A test should check that enter and leave stay balanced on the early-return paths as well as on a full fill.